Callers have no way to ask a session which permutation its traced loop produced. After a run the permutation is only available inside the run's verdict, and for a loaded document nothing reads it at all. Callers need that permutation, or a clear answer that there is none.

Today this header only offers traceEndsWhereItBegan. It compares the first and last parameter records, and only then do the first and last solution steps hold the same fiber. The permutation itself lives in session.solutionSpace.verdict, and only when a run has judged it. A loaded document's traces are never judged, so nothing reads a permutation from them. I also want the closure tolerance to follow the header's wording, "within 1e-9 of their size". So I scale it by the larger of the two moduli instead of 1 + |first|. One edge case needs a look: when both values are zero, this demands exact equality.

I add a function that trusts the verdict whenever one exists. It returns the verdict's permutation only when the verdict is closed and permutationOk. I don't recompute it from the traces, because that could disagree with what the run already decided. When no verdict exists and the traces end where they began, I match the first and last solution steps with matchEnds. The point count comes from tracedFiber, and I clear the result if matching fails. A non-empty result gets a trailing -1, and the header needs vector.

Tests should cover four cases. A judged run that is not closed, or has no valid permutation, gives an empty result. A closed, unjudged loaded trace gives the permutation followed by -1. An open trace gives an empty result. Ends that fail to match give an empty result.